Each job's volume records keep a snapshot's name but nothing that distinguishes it from a later snapshot reusing that name. A job then cannot tell whether the snapshot it recorded is still the one present. Persist that identity with each job volume.

The schema steps create a job_volumes table keyed by (job_id, position). It stores each volume's device, fs_type, mount_options, snapshot name, bitmap_file and force_full. SetJobVolumes writes those columns and JobVolumes reads them back. A snapshot name alone is ambiguous once a snapshot is deleted and recreated under the same name, so I want to record the image that identifies the specific snapshot. I am adding a snapshot_image TEXT column with a NOT NULL DEFAULT '' constraint next to snapshot. The default means any insert that omits it still works, and an empty value probably reads as "unknown".

I am editing the CREATE TABLE in step 5 directly rather than adding a new ALTER step. Whether that is acceptable for databases already past step 5 still needs a look at how the steps are applied. It must not leave existing state without the column.

The insert and select must change too. The bind indices shift to 10 parameters, with snapshot_image at 8 and the read columns renumbered through index 7. JobVolumeRecord gains snapshotImage. A test should round-trip volumes and check that snapshotImage, bitmapFile and forceFull come back in the right fields and order.